When the web browser fails to start for online help (it ends at once, refuses to run as root, or has no display), the program still counts the page as opened and tells the user nothing. It should instead show the page in its own help window, say why the browser failed, and stop retrying a browser that has already failed. The headless test backend needs to be able to act out such a failed launch.

Right now the headless backend's OpenHelpPage returns false only when browserAvailable_ is false. Otherwise it always records the page in helpPages_ and returns true. That means the help-command tests cannot exercise a browser that starts and then fails. The Qt backend and the help command will soon keep a failure reason and fall back to the help window, so this backend has to be able to act out that case too.

I'll have OpenHelpPage consult the shared test hook from browser_launch.h, BrowserLauncherForTesting, after the existing browserAvailable_ check. When a launcher is set, I call it with the path and anchor. If it reports the browser did not open, I store its reason with SetLastBrowserFailure, return false, and leave helpPages_ unchanged. When no launcher is set, the current behaviour stays as it is. I'm not adding a separate failure flag on the headless backend, so there's one path for injecting failures and it's the same one the Qt test uses.

The help test should check three things. The launcher is called exactly once. The page ends up in the help window at anchor cmd-213. The message box text includes the launcher's reason, and OpenedHelpPages stays empty.